The editor's right-click popup menu has Validate, Save and Close items, but choosing them does nothing: no command is wired to them. They should act exactly like their main-menu counterparts. Validate should run validation on the current document, Save should write it to disk, and Close should close its tab. Users expect the context menu to work, and a dead item looks broken.

In `attachFileCommands`, each file command is bound by name through `form.AttachCommand`. "FileSave" calls the `saveCurrent` lambda with 0, and "FileClose" calls `tabs.FileCloseClick()`. The editor popup's items, "EditorPopupSave" and "EditorPopupClose", have no bindings, so they do nothing. The fix is to bind them to the same handlers, with the same argument for save. I could try to route the popup action to the existing "FileSave" action. I'd rather bind the names directly, because every other twin command here, and the "ResultsPopupValidateHTML" pattern elsewhere, uses a plain binding. That keeps the lookup simple.

"EditorPopupValidate" belongs with the validation commands, bound to `ToolsValidateClick`. The Options menu's results switches and the generic edit-view print command are also unbound. They probably get the same treatment in their own attach functions. The test should do several things in order. Open a fixture, show the editor popup, and check that all three items are enabled. Validate and check that the results pane fills. Edit the text, save it, and read the file back from disk to confirm the edit is there. Finally, close the tab and check that the current document is no longer that path.